Sizes read from config.ini are barely bounded. Point size, line width and info font size have no upper limit, and tool button size can be zero or negative. Huge values can overflow pixel arithmetic when drawing. Every size read from the file should stay within a sensible range, and the settings fuzzer should check this.

readSettings now only raises pointSize, lineWidth and infoFontSize to at least 1 with std::max. It caps toolButtonSize at kMaxToolButtonSize with std::min but sets no floor. The grow commands also let pointSize and lineWidth climb all the way to INT_MAX. A marker half-size or pen width that large breaks the int arithmetic for corners, outlines and culling margins. I will clamp each value on read and add public ViewerApp bounds of 4096 for point size and line width, so the commands can cap against the same numbers. HTML font sizes stop at 7, so the info font size gets that ceiling, and the tool button size gets a floor of 1. The member comments need to state the new ranges.

In the fuzz harness I add toolButtonSize to the "below 1" check and add a separate "beyond its bound" failure for the upper limits. That check uses the ViewerApp constants for point size and line width. For the info font size it uses the literal 7, because that constant probably stays local to the implementation file. The harness should fail on any config text, including values near INT_MIN or INT_MAX, that leaves one of these sizes outside its range.